Every launch currently pays for loading the OpenGL driver, even for games that never open the web page window. This happens because OpenGL context sharing is switched on at start-up for a browser engine that most sessions never load. The browser should still work when opened. Only sessions that open it should pay that cost.

Today main sets Qt::AA_ShareOpenGLContexts before QApplication exists, and the test's main does the same. That makes Qt create a global share context at start-up, and so load the OpenGL driver for every game. The web engine lives in a module that Windows::showBrowser loads the first time it is needed. The module needs that shared context to exist before it loads, not before the application starts. So I want to make the context lazily, in this header, just before loading. I will check QOpenGLContext::globalShareContext() so it is only made once. Then I create a QOpenGLContext parented to the application, give it the default surface format, and call create(). I register it through qt_gl_set_global_share_context, which Qt GUI exports but declares only in its private headers, so I declare it myself.

I don't check whether create() succeeds. Qt doesn't either when the attribute is set, and the engine expects a context object regardless. Both mains drop the attribute. showBrowser calls the helper before loading, and the test's main calls it right after QApplication is constructed. The test should confirm that the page still shows from the module with this late setup. Any other loader of the module probably needs the same call, and that still needs a look.